The registry abstraction behind the About box makes every implementation act out the Windows handle protocol: open a key, query into a buffer the caller sized, close the key, and report status as Windows error codes. The file-backed store has to invent handles, track open keys and copy real error numbers so callers cannot tell it apart, and the About box needs a guard object just to close keys. What is wanted is a registry interface that answers only "what is this value, or is there none", with the same About box results for missing, empty and oversized values.

Today the Registry interface has three calls, openKey, queryValue and closeKey, which trade an integer handle and return a long where 0 means success. WindowsRegistry maps these straight onto RegOpenKeyExA, RegQueryValueExA and RegCloseKey. IniRegistry keeps a map from invented handles to the key's values, counts handles up from 1, and returns made-up codes (2, 6, 234) so it looks like the real registry. GetKeyValue opens the key with SysInfoKeyAccess, uses the OpenedKey guard to close it on every path, queries into a RegistryBufferSize buffer, throws InvalidProcedureCall when the length is zero, and fails when the value does not fit.

The About box only ever reads one value at a time, so I am collapsing the interface into a single readValue(root, keyName, valueName) that returns an optional value holding the type and the raw bytes, terminator included. I am not keeping the handle calls and adding a helper on top, because that would leave the fake handle bookkeeping and error-code copying in place. Once the key lifetime lives inside each implementation, the caller needs no guard object and IniRegistry needs neither m_openKeys nor m_nextHandle.

On Windows, readValue opens the key and closes it before returning, whatever the outcome. It passes the access mask 0x2003F directly, which is probably the same mask SysInfoKeyAccess gave before; I should check that. It asks for the size first, then allocates that much and reads, trimming to the size it gets back. If the value grows between the two reads, the second read fails and I return nothing. The old buffer limit, where a value larger than the buffer was a failure, moves into GetKeyValue: a value longer than RegistryBufferSize still reads as no value, and an empty value still throws. The Registry header, both implementation headers and IniRegistry all change together, and the separate value struct in IniRegistry is replaced by the shared one.

Tests should fix these behaviours. A missing key, a missing value, or a root other than LocalMachine on the file store gives false with KeyVal cleared. A value longer than RegistryBufferSize gives false. A zero-length value throws InvalidProcedureCall. A string value loses its trailing zero, and double-word values still decode. Value names still match regardless of case.